The VPN test fixture and the holding backend still carry helpers and counters for tunnel live updates that no test reads anymore. They are dead weight and blur what the fixture is for. Drop them so the test scaffolding holds only what the remaining tests use.

The fixture today has `startedWith()`, which pulls the protocol configuration from the backend's last start call, and `runningConf()`, which reads the conf text off `backend->running`. The backend's `Running` record also counts `liveUpdates` and has a `refuseLiveUpdates` knob. `sendProviderMessage` bumps the counter whenever the answer is the single byte 0x01. Nothing left in the tests seems to rely on these, so I want them gone rather than kept around "just in case".

I'm removing both fixture helpers and the two fields from `Running`. Then the aggregate initialisation in `startTunnel` drops its trailing `0`. The reply handler shrinks to assigning `confText` when the answer is accepted, so that behaviour stays. `expectedConf` stays. I still need to grep for any remaining users of the helpers or fields, including anything that reads `refuseLiveUpdates`. I'll confirm the suite still builds and passes, since nothing in it should change.